The benchmark sources each carry their own copies of the same small helpers: the seeded noise generator, the "steady clock milliseconds since" timer, the median, the tile-arrival waiter, and the check that overview columns are fully covered. The test sources likewise repeat the quarter-rate tone frame builder. These copies have already drifted apart, for example in the waiter's poll interval and in whether it counts arrivals. The helpers should live in one shared place so every benchmark and test uses identical behaviour.

In this benchmark file, `noise` fills a vector with a linear congruential sequence seeded at 99 and shifts each state right by 18. `Arrivals` wakes the measuring thread through a mutex and condition variable, polling every 1 ms. `covered` reads columns from 0 to `end` and checks that the block column counts add up to `end`. Another benchmark has its own `Arrivals`, which also keeps a `count` and polls every 5 ms, plus its own `millisecondsSince`. A third has `millisecondsSince`, `median` and another identical `noise`. Keeping several copies is the whole problem: a fix or tweak lands in one file and not the others.

I am moving these into one shared benchmark header, `bench_support.h`, and including it in each benchmark. I am not making one benchmark include another, because each is its own translation unit with its own `main`. The anonymous-namespace copies go away. The single `Arrivals` has to be the richer one, with `count`, so the benchmark that reads the count keeps working. I still need to settle the poll interval. It only bounds how late a wakeup can come, so either value works for correctness, but the timings could shift slightly. `noise` has to keep seed 99 and the same formula so that results stay comparable with earlier runs.

The tests get the same treatment. `quarterRateToneFrames` takes a frame count and a per-frame amplitude function pointer. One test already has `amplitudeOf`. The other turns its inline `i / 512 == 13` choice into a named `amplitudeOf`. A test should confirm that both tone tests still pass unchanged, and that the benchmarks still build and run.